The tray menu's command IDs are hardcoded numbers in the command header, and the code that builds the tray menu keeps its own idea of which IDs exist. The two can drift apart, so a menu click could be dispatched to the wrong handler or to none. Both sides should share one definition of the IDs, in a form that can be tested without a window.

Today the MenuCommand enum pins its values to the literals 1000, 1001, 1002 and 1004, and OnCommand dispatches WM_COMMAND on those values. The tray menu probably has to append items with matching IDs. Nothing ties the two sets together, so changing one side quietly breaks the menu. I want a single source of truth in a small header that doesn't depend on window code, so the menu-building rules can be unit tested. I'm keeping MenuCommand and its enumerator names, so OnCommand and its callers stay as they are. Each enumerator will be defined as the matching item constant from that header, and the values exist in one place only.

I still need to check that the new header gives the item constants the same values, including the gap at 1003. That gap may be in use somewhere, so it should stay untouched. The include also has to resolve from every translation unit that pulls in this header. The tray code should then build its menu from the same constants. A test should assert that each command equals its item ID and that the IDs are distinct.